Every store access and every step of the scene reload re-derives facts that never change at run time. Each time, it looks up the table's kind, checks whether the control is a check box, finds its frame range, and compares it against the last Estático box. Scene reloads run all tables one after another, so this repeated work adds up. Those per-table facts should be settled once, and the observable behaviour should stay exactly the same.

Today SceneStore::offset calls table_def(table).kind on every access to decide whether the position within the table is the scene alone or scene times kAnimations plus animation. It then adds kOffsets[index_of(table)]. The start offsets are already computed at compile time, but the kind lookup is not. I'll fold the per-animation flag into the same constexpr array, next to each table's start, so one indexed read gives both. I'll call the array kPlacements. The cast stays: I compute the within-table index as an int and convert it to std::size_t at the end. The assert(in_range(at)) still guards against negative scene or animation before that cast.

The reload loop in the other file gets the same treatment. It keeps a table of precomputed load steps, in tables_in_reload_order, in place of is_from_field and the kFrameRanges.back().box comparison. copy_while_static becomes inline. A test should check that offset returns the same values as before for per-scene and per-animation tables at the first and last positions. It should also check that the reload still holds "Desde:" copies and releases them after the last Estático box.